The browse-page tests pass a shared "current time" value into ReadBrowsePage. That value is probably also meant for other tests, so changing it for one purpose could quietly shift what the page tests check. The page tests should use a reference time of their own.

Right now the BrowsePage tests, including AmountsReadAsTheirText and EachCategoryOfAPageIsLookedUpOnce, call ReadBrowsePage with kNow as the reference time, next to the counting categories, offset 0, the page and the error string. I expect kNow is shared with other tests or is being renamed or split. If so, leaving these calls on the generic name ties the page-reading expectations to a value that other tests may need to move. I don't know that for sure, and I still need to look at every use of kNow before deciding whether it goes away or stays for other suites.

So I'm switching these calls to a page-specific constant, kPageNow, and defining it near the test fixtures. Its value should probably match the old one so that any age or date handling inside the parsed rows stays the same. The assertions themselves do not change: row counts, amounts parsed from their text, and one category lookup per id. Any other ReadBrowsePage call in the file has to move to the new name too, or the build or the intent breaks.